Loading a PDF on demand and then saving it should produce the same document a full load would, but two kinds of input are not checked today. The first is pages stored in object streams that reach other objects only through nested dictionaries and arrays, including object streams that list a member number twice. The second is the many shapes object streams take: a reference as /Length, a referenced /Filter, a filter chain, no filter, or cut-off data. For these, an on-demand load must give the same pages and saved content as a full load. Repeated loads must save identical bytes.

The on-demand path reads object-stream members only when something asks for them, and CompleteLoad finishes the work at save time. That is only correct if the references followed at save time, and their order, match what the eager walk of a full load would have followed. The eager walk goes into the content of an object and the dictionary of a stream, and it skips arrays made only of numbers. Pages whose /Extra entries hide references several levels deep in arrays and dictionaries are exactly where a lazy walk could disagree with that. The disagreement could be in which objects get reached, or in the order they are reached. Either way the saved bytes would differ.

My plan is to record, when a value is first seen, the references a walk of it would follow. I store them depth first, in the eager walk's order, in one shared list. Consecutive walks that add nothing else share a single entry. The other approach is to clone every value and walk the clone later, but across many pages that is heavy. I keep cloning only for the case where the walk meets a stream inside an array, because there only the real walk gives the right answer. A walk that follows no references is not kept at all.

Duplicate members need an explicit rule: the first listing of a number wins, as in a full load. The object-stream index currently maps numbers to offsets in an unordered map, and I need to check which duplicate it keeps. I will make the index an ordered list of (number, start) pairs that keeps the first of any repeated number, with one reader over the decoded data shared by all members. The object-stream decoding also has to handle every /Filter form: a name, an array, an indirect reference, or none. A /Length given as an object must be honoured too. A stream whose compressed data is cut should give its members as far as zlib decodes them, so with the third page's data missing, the document has one page fewer. The flate decoder's per-thread buffer for small streams must never let one stream pick up bytes left from an earlier one. It must also keep the inflate limit and memory budget when a small input expands a lot. Those rules get their own tests elsewhere.

The first test builds three pages in one object stream, with references nested inside /Extra, and a second listing of object 3 whose text must not appear in the output. It checks that object 11 is not stored before the save. It then checks that every target string appears exactly once in the saved file, that page and form text survive, and that two separate on-demand saves produce identical bytes. The other-reader judge compares the result against the full load's save.

The second test makes forty object streams of three pages each. It varies stream 21 through 25 across the special kinds and packs the Pages node into one more stream. It expects one page fewer than the 120 built, with the lazy page count equal to the full load's. It compares /Index on every seventh page, requires text identical to the full save on the first round, and requires the same bytes on the second round.

The test file needs the filters header so it can build compressed and hex-encoded stream data with TvxFlateFilter and TvxAsciiHexFilter.